The JSON writer depends on the quoting module only to decode UTF-8, now that decoding is becoming a shared text utility used by several modules. It should use that shared utility, and its constants should follow the project's naming without the "k" prefix. Output must not change.

The writer copies plain bytes. It checks every non-ASCII byte for valid UTF-8 and for the two separators, and it escapes code points as \u followed by four lowercase hex digits from the kHex table. It probably includes text/quote.h only for decodeUtf8. That function is leaving the quoting module for text/utf8.h, which the terminal sink and quote.cc also start to include. So the writer should include text/utf8.h in place of quote.h. It needs nothing else from quote.h, and keeping that include would only hide where decoding now lives. If the decode function's name or signature changes in the move, the writer's call sites must follow it.

Renaming kHex to hex matches the same cleanup in quote.cc and in the byte-class header. I need to check one risk. That header declares an enumerator named hex in tollcaller::json. If the writer includes it, even indirectly, the anonymous-namespace array hex still wins unqualified lookup inside that namespace, because the inner scope hides the enumerator. If so, neither of the two names needs a different spelling for the use in appendUnicodeEscape.

Tests should pin the writer's output byte for byte. That means the lowercase four-digit \u escapes, the treatment of invalid UTF-8 sequences, and the escaping of the separators, '<', '>' and '&'.